Building a model from a vocabulary that is not a ranks file, such as a tokenizer.json, costs time at load. Every entry is merged once to find which ones merging gives back, about 0.1 s for 200k entries on one core, spread over the thread pool. The only payoff is a lookup shortcut whose exact contents depend on that check. I want such vocabularies to skip the check and simply merge every pretoken. The whole-token shortcut should stay only where it is known to be correct: ranks files and ignore_merges. Load gets cheaper and the model is simpler to reason about.

Right now `whole_token_index` has three paths. With `ignore_merges` it indexes the whole vocabulary. If `index_whole_tokens` is off it returns null. Otherwise it collects the added and ordinary added tokens into a skip list. When the vocabulary lacks the ranks file's promise (`entries_merge_back` false), it also merges every entry of two or more bytes in chunks of 4096 over `pool::parallel_for`. Short entries go side by side through `bpe_merge_short_many`. Longer ones, and all of them when there are ranked merges, go through `bpe_merge_symbols_ranked` or `bpe_merge_symbols_with_scratch`. Any entry that does not come back as its own single id is added to the skip list. That is a lot of machinery, plus a load-time cost, for something that is only an optimization.

The index exists to let the encoder look a pretoken up instead of merging it, and merging is always the correct answer. So when the vocabulary gives no guarantee, the cheapest correct choice is to build no index and merge. For ranks files the merges are derived from the entries, so every entry merges back and the index only needs to leave out added tokens. I am not keeping the per-entry check behind a flag or trying to make it faster. It buys a shortcut on vocabularies where it matters least, and it is the part most likely to hide subtle disagreement with merging. The function shrinks to three cases. `ignore_merges` builds the full index. No `entries_merge_back` gives null. Otherwise the index is built with the added ids left out. It no longer needs the merges, the remapping or the ranked table, so its signature drops them. The pool include goes too.

With that, `index_whole_tokens` on the builder has no purpose. A plain builder with `entries_merge_back` false already gives an unindexed reference model. I remove that flag. `Model::entries_merge_back` was kept only so the serializer could write `kEntriesMergeBack`. Now an index exists outside `ignore_merges` exactly when `entries_merge_back` held, so the serializer can test `whole_tokens && !ignore_merges` instead, and I drop the member. The comment on `whole_tokens` becomes a plain statement of when it is built. The deserializer probably sets `entries_merge_back` on the builder from that flag. I need to look to confirm the round trip still yields an index for ranks models and none for others.

Edge cases: under `ignore_merges` nothing changes, and the flag stays cleared in serialization as before. For a tokenizer.json vocabulary that held entries merging never reaches, the old code indexed the reachable ones and the encoder took the shortcut. Now every pretoken is merged. The ids come out the same, since the index was built to agree with merging, but encoding can be slower there. Added tokens remain excluded from the ranks-file index, so ordinary text still never turns into one of them.

Tests need adjusting. `whole_token_index_equals_merging` compared an indexed model, a checked one and an unindexed reference. It should now build the indexed ranks model and the same builder with `entries_merge_back` false. It checks that the first has an index and the second has none, then compares encodings on random text. `whole_token_index_leaves_out_unreachable_entries` relies on an index existing without the promise, so it goes. The whole_tokens header include in that test file is then unused.

What a test should pin down is that encodings from the indexed ranks model match pure merging on varied input. It should also pin down that a model without the promise carries no index at all, and that serialization still marks ranks models and not others.